Every play page fetched through the WinHTTP-style routine compiles the charset-finding pattern afresh, even when one thread fetches many play pages in a row. The program's play-page request should be able to reuse one pattern across its pages, with each page still read in the charset it declares.

Today WinHttpApiRequest makes its own RegexObject for every request. BodyText then calls Create with the meta-charset pattern on the head of each response, so the pattern is compiled once per page. The natural fix is to let the caller own the object. I'll add an optional pointer to WinHttpApiRequestArgs, null by default so existing callers keep their behaviour. When it is given, BodyText checks GetPattern: if the kept object already holds this pattern it only calls Execute, and otherwise it calls Create. That covers an object that was first used for some other pattern.

On the app side, PlayPage gets a defaulted RegexObject pointer that it passes through, declared with a forward declaration. The object must stay on one thread, because the calling thread keeps it and there is a component apartment to consider. The test should reuse one object across every charset page, twice, after first creating it with a different pattern, and expect the same bodies a fresh object would give.